The selection colour presets (Office 2007, Windows Vista, Windows 7) set the grid line colours and the selection colour for list drop-downs, but the colour values are hard-coded inside the multi-column drop-down's setter. Other list drop-downs cannot reuse them, so each would need its own copy that could drift. One shared source for these colours is wanted.

Right now TExMultiColumnDropDown::SetSelectionColorStyle has its own switch. For scOffice2007 it sets FLineColor, FFixedLineColor and the selection colour. For scWindowsVista and scWindows7 it sets the same three fields to the Vista values. For any other style it does nothing, then it hands off to TExCustomDropDown::SetSelectionColorStyle. Any other list drop-down that wants the same look would have to copy this table. I will move the table into a free function next to the TSelectionColorStyle enum. It fills a small struct with the line, fixed-line and selection colours and returns false for scCustom and any other preset that sets none of them. A virtual on the base class is another option, but a plain lookup is enough because the base doesn't own line colours.

The multi-column setter then only assigns the three fields when the lookup succeeds. It keeps the base call afterwards. scWindowsVista and scWindows7 must still share values. The assignment order of SetSelectionColor relative to the line fields changes for the Vista case. That is probably harmless, but it still needs a look. A test should check each preset's three colours, and that scCustom leaves the existing colours untouched.